Reopening a query whose text has not changed should reuse its earlier parse and only take the new parameter values. That is only correct when every parameter acts as a plain value. A parameter can also supply the table name, the database before the dot, the alias or the table password in a table reference. If a reused parse keeps the old name, the next run silently works on the wrong table, alias or password. Any statement where a parameter fills one of these slots has to be parsed again on every run, so each run uses the current value.

Today `NameOfToken` takes only the token. For a `tktParameter` token it returns the parameter's value as an ANSI string, or an empty string if the value is missing or null. Otherwise it returns the token text. `ParseTableReference` stores that string straight into `Ref.TableName`, `Ref.DatabaseName` (through the dot case), `Ref.Alias` or `Ref.Password`. Once the string is copied in, nothing ties it back to the parameter. The processor can now keep a parse and run it again with rebound parameters. It decides to keep the parse only when the lexer's parameter-use record does not report `Shaping()`. So a parameter in a table reference would leave the kept statement naming the table from the first run.

I need the name resolution to record that the parameter shapes the command. Then `CanKeepParse` refuses to keep the parse, and the next open parses fresh. To do that, `NameOfToken` needs the lexer. I will pass `LLex` in and call `ParamUses()->MarkShaping()` whenever the token is a parameter.

Another option would be to keep a reference to the parameter inside the table reference and resolve the name at run time. That would touch every reader of these fields. Falling back to a full parse is simpler, and it is what the other spots already do: the select parser's `NameText`, the integer parameter in the select count, a LIKE escape from a parameter, LIKE patterns that turn into prefix comparisons, and string comparisons with a trailing `*`.

Edge cases matter here. A null or missing parameter still has to mark shaping, because the next value might name a real table. That is why the mark sits before the null check, not inside the branch that reads the value. In `database.table` form, both tokens go through `NameOfToken`, so either one being a parameter is enough to mark shaping. The alias has two paths, one after AS and one bare, and both need the lexer argument. The password slot also accepts a parameter and must be treated the same way.

A test should open a statement whose table name comes from a parameter, close it, point the parameter at a different table and reopen it. The second run must read the second table. A similar test should change a parameterised alias and check that the new alias takes effect. A query whose parameters are only values in a WHERE clause should still give correct results after reopening with new values, so the reuse path works for the cases it is meant to cover.